When the run's log file stops taking lines, for example because its disk is full, a conversion goes on reading and writing rows whose failures and progress nobody will ever see. The run then reports success even though its record is incomplete. The run should stop at the next row, as it already does when the output takes no more rows, and leave the rest of the source counted as unread. The item's counts should also still reach the run totals when its row loop raises.

Today ShouldStop checks OutputFailure() but not status.LogFailure. A log that cannot write the report of a failed row goes unnoticed, and the loop keeps converting. I'll treat a non-empty status.LogFailure like an output failure. When OutputFailure() is empty I fall back to it, so the existing path builds the StopMessage from the failure text plus UnreadRowsText() and fires the stop. A real output failure still takes precedence, because that is the one the rows actually hit. The test should pin this down: with a missing log folder and a write failing at row index 3, the loop writes 3 rows and fails 1. It leaves 6 unread, sets StopMessage to the log failure text followed by ". 6 records of the source were left unread.", and finishes the writer once.

Execute currently adds the item's counts to the run totals itself through EndItemTotals, whenever the item started its rows, whether it returns normally or not. If a failure is rethrown, that step still runs first. I'll drop that call and keep only the part that recomputes ConvertedRows from RowsTaken() minus ErrorCount and InDoubtRows when a failure ended the loop. The session executor can then read the status together with a new StartedRows() accessor, including after a raise, and add the counts itself. It needs to handle a source that failed at open separately. The executor also has to use TryOutput, clear the stale LogFailure and WriteFailure at the start of a run, and turn a run with a failed log into a false result. That side still needs checking against these status fields.